Opening a credit note (an invoice booked with a negative amount) in the invoice sheet and pressing OK is refused as a negative invoice (560). A credit note should be accepted as one, and so should keep a negative amount. A positive amount on it should be refused instead.

Right now checkInvoiceSheet refuses any negative amountWithoutVAT with 560, once the name, owner and zero checks have passed. A credit note is the thing that reduces an invoice, so it has a legitimate negative amount, and it can't get through the sheet. I'll let InvoiceSheetValues say whether the sheet holds a credit note. The dialog controller probably works that out from readInvoice, which has to learn to see a negative-booked transaction as a credit note and hand back negative amounts. With that flag, 560 applies only to ordinary invoices. A credit note with a positive amount gets the new code 430, so it can't quietly turn into an invoice. I'm keeping a flag rather than inferring from the sign, because the sign is exactly what's under test.

The order matters. A zero amount still returns 238 before either sign check, credit note or not. The checks test should pin these cases. A credit note at -100 passes. A credit note left at the default amount returns 430. A credit note at 0 returns 238. A plain invoice at -100 still returns 560.